Files whose names are not valid UTF-8 are not handled reliably in the item list and grid. Renaming such a file in place, keeping the selection on it after the rename, and turning the selected rows into URLs for other actions all go through a lossy conversion between URLs and paths. The app can then act on the wrong file (a look-alike name) or lose track of the item. Each on-disk name should map to exactly one file throughout.

Today this code converts in both directions with Qt's stock calls. `makeEditor` stores `item->file->url.toLocalFile()` as the path the rename is bound to. `isCurrentItem` and `followRenamedItem` compare the item's `toLocalFile()` against a path. The row-to-URL step uses `QUrl::fromLocalFile(path)`. These calls probably treat names as UTF-8. A name whose bytes are not UTF-8 then comes back as a different string, which can be a replacement-character form or another real file's name. So the editor may rename the wrong file, and the post-rename match may miss the item. The other files in this change are moving to one byte-preserving mapping: `lg::FileNames::pathOf`, `urlOf` and `toNative`/`fromNative`, with a comment that a non-UTF-8 name is its own file, never its look-alike.

I could special-case each call site, but the comparisons only work if every path and URL in the app is produced the same way. The stored editor path, the item's URL and the path from the rename all have to agree. So I am routing all four sites through the shared helpers rather than fixing them one by one. The `isLocalFile()` guards, `QFileInfo` equality and `QDir::cleanPath` comparisons stay as they are. `itemmenus::pathsOfRows` probably needs a look to confirm its paths come from the same mapping. A test should create a file with an invalid UTF-8 byte next to its look-alike. It should then check that the inline rename renames only that file, that the selection follows it afterward, and that its selected-row URL maps back to the same path.